The help viewer is cramped. Long topic titles in the contents tree push the tree wide or get cut off with no way to read them. Screenshots of whole program windows are wider than the page pane, so readers have to scroll sideways to see a picture. The help should open at a comfortable size, with every title readable and every picture visible whole.

Right now the contents tree's header resizes its section to fit the contents and does not stretch the last section. With long titles the column grows wider than the tree pane, and the reader gets a horizontal scrollbar on the tree. The window opens at 1000 by 700, with the splitter at 260 and 640. That leaves little room for the page, and window screenshots overflow it. I want to drop the resize-to-contents behaviour and keep Qt's default header handling, which also means dropping the QHeaderView include. An entry whose title is cut off then stays readable through a tooltip holding its full text, set in FillContents. The opening geometry grows to 1240 by 720, with the splitter at 280 and 960, so the page gets most of the width. I keep the stretch factor on the browser so that extra width goes to the page.

The pictures themselves are handled in HelpBrowser::loadResource. It now returns a QImage scaled down to the space left in the viewport. It does not scale below a minimum width, and it never scales images up. Because loadResource now returns a QImage instead of raw bytes, the picture test has to read the value with value<QImage>() instead of QImage::fromData. That test should still check that each image loads and stays wider than 100 pixels.